The simulator's transport server announces itself as "_devazadu._tcp" through the Bonjour-compatible DNS-SD interface, while the look-up on the remote side is moving to Avahi's own client interface. The announcement should go through Avahi's native client interface as well, so both sides talk to the daemon the same way. It must still report within a few seconds whether it was established and stay up until the server stops. Separately, tests need a simulated server whose drives answer late, settable with --remote-reply-delay MS, so host code can be tested against slow replies.

Today Announce calls DNSServiceRegister with a small Registered callback that writes 1 or -1 into a local int. It then polls the service ref's socket in 100 ms steps for up to five seconds and calls DNSServiceProcessResult whenever the socket is readable. It returns true only if the state became 1. After that the registration needs no further servicing: it lives as long as announcement_ is held, and Stop deallocates it. Start also configures each TransportChannel with hang, long messages and burst, but there is no way to make replies late.

With Avahi the registration is not self-sustaining. The client talks to the daemon over a connection that must keep being serviced, or the daemon drops it and the entry group goes with it. The browse side uses an AvahiSimplePoll and iterates it itself, which suits a look-up that ends. The announcement has to live for the server's whole run while the main thread goes on to other work, so I use an AvahiThreadedPoll. I create the client and the entry group, add the service with the same name, type and port 3000 as before, and commit. Only then do I start the poll thread, so nothing races the setup. I keep the group's state callback as a static member that receives `this`.

Because the callback now runs on Avahi's poll thread, the old local int no longer works. I need announceMutex_, announceCv_ and announceState_ as members, with the header comment updated to say which thread touches what. AnnounceState maps ESTABLISHED to 1 and COLLISION or FAILURE to -1. It ignores the intermediate states, so REGISTERING does not wake the waiter. Announce waits on the condition variable for five seconds with a predicate. If the group is established before the wait begins, the predicate sees the state at once, so no notification is lost. The messages "cannot announce" and "announcement not established" stay, and the first now carries avahi_strerror of the client's error.

For the error paths, if client creation, group creation, adding, committing or starting the thread fails, Announce returns false. It leaves whatever was allocated in announcePoll_ and announceClient_. Stop tears them down whether or not started_ was set, because its check for announcePoll_ comes before the started_ check. The order matters. First stop the thread, so no callback runs during teardown. Then free the client, which frees its groups. Then free the poll. The header must swap dns_sd.h for the Avahi client, publish and thread-watch headers, and the arpa/inet and poll includes go, since the port is now passed in host order. The build probably needs to link avahi-client and avahi-common instead of the DNS-SD library; that still needs a look.

The reply delay is a plain Options field, replyDelayMs, that Start hands to each channel with SetReplyDelay, next to the other misbehaviour settings. The command-line option --remote-reply-delay accepts 0 to 60000. Inside the channel, each queued frame carries a due time, and Read hands out frames only while they are due. The first frame not yet due holds back the rest, so the order stays intact. With a delay of zero the behaviour should match today's.

A test should check that a running simulator is found by FindTransportServer under its name, and that Announce returns true within the five seconds. Stop after a failed announcement, and Stop called twice, must neither crash nor hang. For the delay, a Read right after a frame arrives returns nothing, a Read after MS returns it, and the order is preserved across frames that come due at different times.